The fake bus and function drivers in our PnP/power test harness carry bookkeeping that nothing appears to use any more: a global ordering number stamped on every logged request, a configurable start-device status on the PDO, a copy of the capabilities the FDO last saw, the result of the FDO's last device power request, and a DriverEntry call counter. Each adds state to reset, code to keep correct, and noise to every log entry. The harness should record only what tests actually check, and behave the same for them.

Right now every call to Log builds a Seen whose first field is a sequence number. It fills in zero, then takes g_logLock and bumps g_sequence to give each request a place in the order across all drivers. The bus driver's BusPnp completes IRP_MN_START_DEVICE with pdo.startStatus. The function driver's FdoPnp has its own IRP_MN_QUERY_CAPABILITIES case that forwards the request, waits, and copies the answer into fdo.capabilities. DeviceRequestDone saves ioStatus->Status into fdo.devicePowerResult before it sends the system request down. FunctionDriverEntry increments W().driverEntryCalls. All of this only writes state that a test would have to read, or reads state that a test would have to set.

As far as I can tell, no test reads sequence, startStatus, capabilities, devicePowerResult or driverEntryCalls any more. Before I delete them I'll grep the test sources again to be sure. If some test does set startStatus to a failure or compares sequence numbers, it has to be rewritten or dropped first. I'm removing these fields rather than keeping them "just in case". Each one is another thing the World destructor and the per-test setup would need to keep consistent, and a field that nobody checks can quietly go wrong.

For BusPnp, the PDO will complete start with STATUS_SUCCESS directly. That matches the old default of startStatus, so any test that never touched the field sees no difference. devicePowerStatus stays on Pdo. Its comment currently says "these requests", which covered both fields, so I'll reword it to say it is the status for device power requests.

The FDO's IRP_MN_QUERY_CAPABILITIES case goes away completely. The query then takes whatever path FdoPnp's default case uses for unhandled minors. I expect that path forwards the request to the lower device, but I still need to check it. The PDO's answer must still come from kernel::pnp::FillChildCapabilities, and the status must reach the PnP manager unchanged. If the default path does something different, such as completing without forwarding, dropping the case would change behaviour and I would need to keep a simple forward.

In the Log path, the Seen initializer has to lose its leading 0 so the remaining fields line up with the struct once sequence is removed. g_sequence goes away. g_logLock stays, because log.push_back can still run on different threads. The PDO, for example, can complete power requests from a clock callback at DISPATCH_LEVEL, so appends to the vectors still need the lock. DeviceRequestDone keeps its signature, but I'll leave the PIO_STATUS_BLOCK parameter unnamed so it doesn't produce an unused-parameter warning. Since that callback no longer reads ioStatus at all, I need to be sure nothing else relied on seeing a status from the device request before the system IRP goes down.

For tests, the existing suite should pass unchanged, and that is the main check. The cases that matter most are these. A device start should still succeed and still show up in the FDO's and PDO's seen logs with the same minors. A capabilities query should still reach the PDO and complete successfully. A system power request as power-policy owner should still send the device request first and then pass the system request down, both when the PDO finishes at passive level and when it finishes at DISPATCH_LEVEL.